When the agent shuts down with a disk spool in front of delivery, records can be lost. Stopping the spooled queue makes every later append refuse. Sources still push what they read after the stop call, and those records are dropped. The spooled queue should close the way the in-memory outbound queue does. Appends keep being accepted while sources wind down. Only once delivery's final flush is over should appenders blocked on a full spool give up. That way nothing the sources read before stopping is lost.

Right now SpooledQueue::Stop sets stopped_ and wakes roomCv_. Both AppendBatch and tryAppend check stopped_ first and bail out. AppendBatch answers kStopping and tryAppend returns false, even when the spool has room. The server stops sources first and the delivery loop after them, so anything a source queues while stopping never reaches the spool. The outbound queue already has a two-step close, with Stop followed by Finish. I want the same shape here, so delivery can drive both queues alike.

My plan is to split the work. Stop only marks the queue closing and still reports whether it was already stopping. A new Finish sets finished_ and wakes the condition variable. In AppendBatch I move the give-up check after the append attempt. An append that fits is always accepted, and only one facing a full spool returns kStopping once Finish has run. tryAppend drops its stopped check completely, since it never waits anyway. I keep the check on the full path rather than at the top of the loop, so that records with room still land after Finish. They sit in the spool for the next run.

The delivery loop has to call Finish on the spooled queue wherever it finishes the outbound queue, both in giveUp and after drain. Because of that it needs the spooled pointer passed to its constructor. Its flush path may also hand an empty Taken to Delivered. So Delivered should skip the commit when there are no records and the end does not move past spool_.delivered(). The test for a full spool must show that a waiting append survives Stop and gives up only at a later Finish.